The fuzzing helper builds a fresh game for every fuzz input, reading the level description each time, and the alien-file fuzz target deletes it afterwards. That per-input setup costs time on every run. Fuzz targets should share one game made once per process, put back to its starting state between inputs.

Today makeGame news a Game, gives it the shared renderer, builds a Level from the in-memory WorldLevel description against the datafile objects, and adds the shot and explosion prototypes and a waiting player. The alien target calls it on every input and deletes the result. So every input pays for parsing the level and making the prototypes, and each of those allocations is fuzz noise. I want the game built once, on the first call, and kept for the whole process. Callers must then stop deleting it, so the header says so. The fuzz initializer can call game() up front so the first input is not slower than the rest.

Keeping one game means each input would leave aliens, alien prototypes and shots behind for the next. So a resetGame deletes and clears those containers. It also probably puts the ship and the scroll back where they started, likely from copies of the start player and explosion kept aside. Each target now calls it where it used to delete. Something should check that two inputs in a row start from the same state, with no alien prototype, no alien and no shot left over.